The GUI tests fail now and then on a loaded machine. Each suite waits for window activation in its own way. Each also trusts QApplication::focusWidget() to be the field the user would be typing in, so keys can go to a null or wrong widget. We want one shared way to wait for activation and to find the focused control, so that keyboard-driven tests behave the same everywhere and stop flaking.

Right now this fixture calls QTest::qWaitForWindowActive directly after activateWindow. It sends Return keys to QApplication::focusWidget() to move from the date to the lines and to commit each account cell. Other suites do the same: the browse tests, the assets tests, the new-user road, and the typeAndTab helper, which has its own activate-if-inactive check. When activation arrives late or focus is briefly elsewhere, focusWidget() can be null or stale. The key then goes nowhere, and the account check fails for reasons unrelated to the shorthand. One shared wait and one shared focus lookup put that logic in a single place, rather than a retry loop in every test.

I'll add test::waitActive and test::currentFocus to the shared test helpers. Then I'll switch this fixture and the loop over kCasos to use them. typeAndTab's waitActive is passed the widget itself rather than its window, so waitActive probably has to accept any widget and wait on its top-level window. The test should still pin down that every shorthand in kCasos stores the expected account in row 0, column kColCuenta.